The camera emulator rescans its picture folder from scratch and measures every file's size on each info or transfer request. That is wasteful while the folder is unchanged. The store should be rescanned only when the folder has actually changed. Additions, removals and pictures rewritten in place with a new size must still show up on the very next request.

Today PictureInfo and PictureTransfer each call store_.List(). That call returns ListFiles(folder_) by value, so every request walks the directory and stats each file for its size. I'm making PictureStore cache the listing. It keeps the folder's modification time and hands back a const reference while that time is unchanged. The catch is that a folder's mtime moves in clock ticks, so a change in the same tick as the listing could leave the time as it was. I therefore trust a cached listing only when the folder had been quiet for a while, here 100 ms, before the listing was taken. If stat or clock_gettime fails, I always relist.

Caching by folder mtime has one gap. A file rewritten in place changes its size but not the folder. So StoredPicture drops its size field, and PictureInfo reads the size itself with std::filesystem::file_size. If that fails, because the file vanished, it returns StatusNoPicture. The existing saturation to 32 bits stays. Both callers now bind the listing as a const reference. The test should cover several cases. It should check counts after an add made right after a listing and after a quiet pause. It should rewrite a picture in place and expect the new pictureSize. It should also check that a removal is seen.